Two tests lock in details we don't want frozen. One fixes how the business-use percentage text is read into a fraction, including odd cases. The other fixes the exact adjusted-cost caption. Both should leave the suite so those behaviours can be handled separately.

ValidationTest's TheBusinessShareReading feeds txtBusinessPercent a table of strings, calls GetBusinessPercent, and asserts exact values of depr.values.BusinessFraction. The table is uneven. "50" gives 0.5 and ".75" stays 0.75, but "5.5" stays 5.5 and "1" gives 0.01. An empty box gives 1.0 and "0" gives 0. Keeping this test freezes that whole mix of scaling rules as the contract. The companion CalculateTest, TheAdjustedCostShowsItsCents, does the same for lblAdjCost. It expects exactly "1099.35" for one ADS entry with fractional cost, sales price and adjusted basis.

I am deleting both tests outright. I am not rewriting their expectations, because I don't want to guess the correct rules here. The other validation tests, such as BoundariesThatPass and NoLifeAndNoClass, stay as they are. The fixtures and helpers stay too. I still need to check whether anything else refers to these cases. If the percentage or cost-formatting behaviour is settled later, new tests should cover it then.